The sources don't follow one consistent layout. Some short functions are spread over several lines, some calls run past the line width, and enum, brace-initializer, namespace and preprocessor styles vary. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file has two spots that break the common style. The one-expression `dbToGain` returns 0.0 at or below -119.95 dB and otherwise `std::exp (db * nepersPerDb)`, yet its body is spread over braces on separate lines. The other short accessors already fit on one line. The gate branch of the per-sample step calls `moveGainToward` with a `staticGain` argument whose threshold depends on `open`, and that call runs past the line limit.

I'll put `dbToGain` on one line and wrap the long call after its first argument, aligning the remaining arguments under it. No condition, constant or expression changes, so the gain law and the tolerance hysteresis stay exactly as they are. The same pass should reflow the other sources in the same way: exploded enums, aligned initializer lists, lambda bodies in tests, and the preprocessor indentation. The existing tests, such as the tolerance hysteresis check, should still pass unchanged, which confirms the reformat is behaviour-neutral.